The bench program's output and wiring have drifted apart. Without FILE it prints three tables with different titles: decode, transcode and decoder pool. With FILE it prints one table under a title of its own. The two modes also build their rows in separate ways. One result is that `--no-extras` does not drop FILE's transcode row, although the help says it should. The option help and description are also long enough to bury the usage.

What is wanted:
- one table per codec-thread count, under a single line naming what was measured;
- rows built the same way in both modes, so that the options apply uniformly;
- short help text.

Today `run_bench` goes two separate ways. With FILE it fills a `Source` in `made`. It then pushes the output rows, pushes an unconditional transcode row, and adds a random-access row if asked. It filters by `--only` and stores the lot as one titled table. Without FILE it runs a thread with its own `add` lambda and three row vectors: decode, transcode and pool. That lambda builds the name, checks `extras` and `selected`, and encodes the source lazily through `try_emplace`. The thread then sets three titled tables. `print_table` takes a title and prints it above every table, and the outer loop walks `tables` for each thread count.

The split causes real differences, not only duplication. Only the no-FILE path checks `extras` for transcode, so `--no-extras` on a FILE still measures a transcode row. That contradicts the option's own description. The FILE path also pushes a transcode row even when `--transcode-groups` leaves it zero groups. The three-table split means one row's ratio cannot be read against another's without jumping between titles. It also makes the header repeat for every table and thread count.

I want a single `rows` vector and one lambda that gives a source its rows. That covers every output, with indexed skipped for AV1, plus a transcode row only when the step count is above zero and extras are on. Both paths call that lambda. FILE adds its random-access row, and the generated path adds the pooled-decoder row for H.264 360p when extras are on. The transcode rows stay at H.264 360p and 1080p. The sources become a map keyed by codec and height, with 0 for FILE, and the generated ones are filled on the main thread with only the codec set. `std::map` nodes do not move, so the `Row::source` pointers stay valid. I filter rows by `--only` first. The encoding thread then makes only the sources some remaining row points at, which keeps the encoders' heap off the measuring arena as before. A final `erase_if` after both branches covers the FILE path. What each table said about its rows becomes one `# on …` line in the header: either the file's name, codec, size and group count, or the encoded groups. I print it only when not in TSV mode. `print_table` loses its title parameter.

I could instead keep the tables and just add the `extras` check to the FILE branch. That fixes the bug but keeps two ways of building rows, and they would drift again. One builder is less code and makes both paths obey the options the same way.

Some details need care. I switch the rows to designated initializers (`.fresh`, `.scattered`, `.slow`). Their order must match `Row`'s declaration, which the old positional initializers suggest runs `name`, `source`, `job`, `steps`, `fresh`, `scattered`, `slow`. I also write jobs as `{Work::Rgb}` and drop the explicit zeros, which relies on `Job`'s width and height defaulting to zero. Both points still need a look in the header. The transcode step count is `std::min(--transcode-groups, groups)`, and passing `height != 720` as a count gives 1 or 0. The pool row is now named by the prefix plus its text, so `--only` matching behaves as it did. I am also trimming the option help, the usage line and the description, keeping only what a user needs to tell the options apart.

A test should pin down four things. `--no-extras` with a FILE yields no transcode row. `--transcode-groups 0` yields no transcode row. `--only` with a single codec and size encodes and measures just that source's rows. TSV output stays free of the new heading. Exactly one table per thread count appears, and the count of host-mode rows below goal is still summed across the thread counts.